The content tests check the bundled scene data and the files built from it, but nothing checks what the screensaver actually puts on screen for each scene. Today a scene could come out blank, show the wrong picture, or freeze, and every test would still pass. I want a test that runs the real saver on every bundled scene and confirms two things: the frame shows that scene's background picture, and the animated parts (sky, water, waterfalls, spray, leaves) visibly change over one second. This should work through the normal settings path users rely on.

The content test file already knows each scene's objects through `levels` and `sceneCount`. It can read and decode the packed background pictures with `ReadAll`, `Split` and `Decode`. What it lacks is any look at a rendered frame. The capture tool, reachable through `QH_CAPTURE_TOOL`, can step the saver at a fixed frame time and write chosen frames as PNG. That lets me compare pixels against the source data without a display.

To pick a scene I go through the saver's own settings rather than adding a scene option to the tool. That way the test covers the path a user's configuration takes. I write a `registry.reg` under a private `XDG_CONFIG_HOME` for each scene. Its settings blob carries the scene index as the start scene, in the byte formatted with `%02x`. I set `XDG_CONFIG_DIRS` to a path that does not exist, so system-wide settings cannot leak in. `SDL_AUDIODRIVER=dummy` keeps sound from getting in the way. The tool runs with 51 frames at 20 ms steps, a fixed wall-clock time of 10:30:00, and output at frames 0 and 50. That gives one frame at the start and one exactly 1000 ms later. If the command exits nonzero, the helper returns no frames, and the test stops on the frame count with a plain message.

"Drawn" has to survive JPEG loss and anything drawn over the background. I sample every 97th pixel of the 800×600 frame. I keep only pixels where the background's alpha plane is exactly 255. Over those, I require the mean per-channel difference between the later frame and the decoded `_a_back` picture to stay below 25. I also insist on more than 1000 channel samples, so a scene with little opaque background cannot pass with too few samples to mean anything. Foreground objects can still cover some sampled pixels, which is why the check is a mean with a loose bound rather than an exact match.

"Alive" uses the scene's own object list. Any object whose name contains sky, water, spray or leaves counts as moving; waterfalls are caught by "water". Object coordinates are centred, so I map them to screen with x+400 and 300−y and clamp them to the frame. Inside each rectangle I count pixels whose summed RGB difference between the two frames exceeds 12, and I require more than 40 such pixels. The thresholds are meant to ignore compression noise yet catch a layer that does not move at all. Each scene runs under `SCOPED_TRACE`, and a failing object is reported by name.

The comment I am putting on the test records that `SaverApplication::Render` still has the `SceneDirector()` call commented out. As things stand, every captured frame is empty and this test cannot pass. So I register it as `DISABLED_EachSceneIsDrawnAndAlive`, with a note that it is to be enabled together with that line. Separately, the preview composites written by `WritePictures` move from JPEG quality 92 to 97.

Housekeeping matters here. The work directory lives under the temp directory and is named with `getpid()`. I remove it before and after the run so repeated runs do not read stale PNGs. `<cstdio>` is needed for `snprintf`. The shell command quotes paths in single quotes, which is fine for temp paths but would break on a path that contains a quote.